A stand-alone show export today packs only the slides, their sounds and the runtime. A show's music, its slide motion and band captions are silently dropped, so the exported show plays differently from the one in the editor. The exported package should carry that extra show data and the music, in a form the player can decode, and leave every existing member byte for byte unchanged.

Right now `StandaloneExport::write` runs `runSlidePass` and goes straight on to building the executable. Nothing after the slide records is carried, so music, motion and captions are lost. I want a second pass after the slide pass, fed the show, the temporary folder, the job's reserved names and a way to turn music into something the player can read. The player decodes only PCM WAV, so I'll add `convertToWav` to `CodecBackend` alongside `convertToMp3` and wrap it in a small converter. If the codec module is missing, `codecBackend` returns null and the converter just fails with a reason, so no music gets packed. That doesn't need to stop the export. There's no cancel button here, so I pass a static atomic that is always false.

The extension pass needs to name its members the same way the slide pass does. So I'm moving the "-2", "-3" collision logic out of `Pass::freeMemberName` into a free function, `freePackageName`, instead of copying it. The new block member's name also has to join the names `refuseTargetName` turns down, next to images.sld and images.dat. The test should check that a plain show gives the same members as before. It should also check that a rich show adds only the block and the WAV music at the end, with every earlier member byte for byte identical. Music that can't be decoded should be left out, and the block should carry its "VRSX" header and length.